Several parts of the encoder each carry their own loop for writing a whole buffer to a descriptor, and two of them each invent their own temporary file beside a target. The loops and names differ slightly from one place to the next, so a fix in one is easily missed in another. The file that replaces an output through a temporary should use the project's one shared way of creating that temporary, writing into it and moving it into place. It must still keep the old file's permissions and leave nothing behind when anything fails.

Today ReplacingFile::Open builds its own temporary name: the folder of the final path, a dot, at most kMaxKeptNameBytes (200) bytes of the base name, and ".XXXXXX". It hands that name to mkstemp. Write has a private loop that retries on EINTR and moves past partial writes. Commit calls fchmod and close on the descriptor, or chmod on the path if the descriptor is already gone, then std::rename. It reads the reason from errno only at the end. Another file keeps a separate CreateTemporary that makes ".part" names from the pid, a counter and a random number. The step log and DescriptorStreamBuf each have their own copy of the write loop. That is too many copies of the same POSIX work.

The project has a shared posix_write header, and I want this class to rely on it. Open calls CreateTemporaryBeside with final_ and temporary_. Write calls WriteAll and turns its errno into text with strerror. In Commit, the descriptor path first sets the mode with fchmod, then hands close and rename to PutInPlace. I pass false for its last argument and still need to check what that flag means. The fallback without a descriptor keeps chmod and then ::rename. Once the private naming is gone, kMaxKeptNameBytes goes too. I would rather reuse the helpers than tidy this class's own copies, because fixes to naming or interrupted writes then land in one place for every writer.

Some edge cases need care. The helper may have filled temporary_ before it failed, so on failure I take the errno text first and only then clear temporary_. Otherwise Commit and Abandon might treat a half-made name as a real file. In Commit I keep each step's errno as it happens, not whatever errno holds at the end. If fchmod fails, I leave descriptor_ open so that Abandon closes it and removes the file. The old code set descriptor_ to -1 in that case. Once PutInPlace has run, the descriptor counts as closed either way, and a failure still goes through Abandon.

Tests should check a few things. The temporary sits in the target's folder, and a failed Open leaves temporary_ empty. A large write arrives whole. After Commit the final file has the content and the old file's mode. A failing rename or chmod leaves neither the temporary nor a stray descriptor behind. The other callers of WriteAll need a quick look too, to confirm that their EINTR handling matches what they did before.